When the program reports an error through the main window, it only tries the system message box. If that box cannot be shown, for example because the platform dialog is missing or fails, the user sees nothing and the error is easy to miss. Only a line on stderr remains. The error should still appear: if the system box fails, show it inside the program's own window, drawn on top of everything else, until the user dismisses it. The free error function, which has no window, should keep its current system-box behaviour.

Today `FrmPool::ShowErrorBox` just forwards to `ShowErrorMessage`. That function trims leading spaces from the title, prints the message to stderr and flushes. It switches the locale to C.UTF-8, falling back to the environment locale, because the toolkit draws an empty box in the C locale. Then it calls `SDL_ShowSimpleMessageBox` and ignores the result. So if SDL's box fails, nothing visible happens. I will move that body into a shared helper, `ShowToolkitErrorBox` in window/error_box.h, that returns whether the box was shown. It probably keeps the stderr line and the locale fix. `ShowErrorMessage` then only calls it, because it has no window to fall back to.

In `ShowErrorBox`, if the toolkit box succeeds I return right away. Otherwise I call `ShowErrorBoxInWindow` with `impl_->Window` and a repaint callback. The in-window box probably runs its own loop and needs the normal frame under it. So rather than have it duplicate the panel, guide and tooltip drawing, I give `Impl` a `std::function<void()> Overlay`. The callback stores the overlay, calls `Paint()`, then clears it. In `Paint` the overlay runs after `DrawTooltip` and before the `WantMouse` check and `ImGui::Render`, so it sits above everything in the same ImGui frame. Clearing it right after each paint means a later `Repaint()` never draws a stale box, and an empty function costs nothing in the usual path. I need `<functional>` and the new header.

Edge cases: the overlay runs inside the ImGui frame, so it may change `io.WantCaptureMouse`, which feeds `WantMouse`. That is probably fine while the box is modal, but it needs a look. A test should force the toolkit path to fail and check that the in-window box is drawn through `Paint`. It should also check that `Overlay` is empty once the box returns, and that `ShowErrorMessage` never tries the window fallback.